When the receive handler on the audio thread loads a preset, it moves parameters and also sets control texts and other window calls. The moves travel on their own queue in the message pump, and the 20 ms timer empties that queue separately from the window's ring. So the window can see a preset's values and its texts in a different order from the one the handler made them. I want every call from the audio thread to the window, parameter moves included, to arrive in one order. When the ring is full, only the newest calls should be dropped, and the drops should be counted.

Today the MessagePump keeps a separate parameter ring with kParameterQueueCapacity entries. QueueParameterChange fills it from the audio thread and returns false when it is full. RunUiStep on the UI thread drains that ring first and then empties the processor rings. The ViewDispatcher has its own ring for window calls, which the timer drains through Replay. Its existing overflow test already pushes SendParameterValueFromDelegate calls through that ring. So parameter moves have two possible paths to the window, and only one of them is shared with SetControlText and the other calls.

That split is the problem. Each ring keeps its own order, but nothing orders them against each other. If a handler sets a value, then a text, then another value, the UI step delivers all the queued values before or after the texts depending on which drain runs first. A preset's window state can then briefly show texts that belong with values the window has not received yet, or the reverse.

I could keep both rings and stamp each entry with a sequence number, then merge the two on the UI side. That adds bookkeeping on both threads and a merge step that has to handle drops in either ring. The dispatcher's ring already carries parameter moves and already keeps order with one producer and one consumer, so the simpler fix is to send every move through it. The pump's parameter ring, ParameterChange, the callback type, QueueParameterChange, DrainParameterChanges and RunUiStep can then go. The timer keeps only DrainProcessorMessages so the forwarded rings never stay full. The pump's header comment, its unit tests and its three-thread test lose their parameter parts. The call sites that still use RunUiStep or QueueParameterChange will need a look so that they route through the dispatcher.

There are edge cases. Once moves and texts share one ring, moves can fill the ring and cause texts to be dropped, and the reverse. Drops take the newest calls and are counted in DroppedCalls, so arrived plus dropped should still equal what the handler made. Each value must also stay paired with its index through the ring. The overflow test currently sends 1.0 for every index, which would not catch a value slipping to the wrong slot. I will send index times 0.5 instead and check every delivered pair. I will also check that the first index is 0, so that the oldest calls are the ones kept.

For the cross-thread check, I will pull the spin-until-done loop out of TwoThreadsHandOverInOrder into a small helper. The helper runs a producer lambda on an audio thread while the UI thread calls Replay, and it does one final Replay after the join. I will also hoist kCalls so both tests share it. The new test alternates between the two kinds of call: even counters go out as parameter moves and odd counters as control texts carrying the number. A recording view appends whatever number arrives.

The test then needs to show three things. The log is sorted, so moves and texts kept one order. The log has no adjacent duplicates, so nothing was delivered twice. The log's size plus DroppedCalls equals kCalls. The view also checks each delivered value against its index. Like the existing two-thread test, it is meant to run under ThreadSanitizer.